The link's text output mixes concerns. Message-box prompts such as "Confirm: Off Line!" still reach the diagnostic text as prebuilt, language-specific strings. Now that the link reports statuses and notices as values rather than captions and message strings, the diagnostic formatter should handle only the window's memo lines.

DiagnosticText turns the memo shorthand into words for -v. It turns the "缓存长度K:C:L=" frame line into a sentence, and it turns the "2:count band" line into a note about a band frame sent and how many are waiting. Anything else gets a "link: " prefix. There is also a special case: lines that start with "Confirm: " or "提示: " come back unchanged. Those prefixes are the box titles the old Link::ShowMessage chose by language. The link now reports through LinkStatus and LinkNotice, with host_.ShowLinkStatus taking a status value, and the old caption and message helpers are gone. So the link probably no longer makes such prefixed lines, and the special case has nothing to match.

I will remove the prefix check and cut the comment back to the memo shorthand. I will not add a notice-to-text path here, because the notice wording belongs with whoever renders LinkNotice. One effect: any stray line that starts with "Confirm: " would now get the "link: " prefix, which is fine. The call sites that fed message text into this function still need a look. Tests should pin down that the two shorthand forms still become words and that other lines get the "link: " prefix.